Across the codebase, every function that maps an enum to a name, size, code or text writes the same cast-and-bounds-check against a table, with a fallback for out-of-range values. Each copy can drift or get the bound wrong. This lookup should be written once and shared, with the out-of-range behaviour unchanged everywhere.

In this header, name_of(Viz) casts the enum to std::size_t, compares it with viz_names.size(), and returns an empty string_view for anything at or past the end. That value is what check refuses. The same two lines recur in the udp kind names, tx status, power modes, relay and device error names, mavlink wire names and sizes, LoRa region codes and plans, modbus exceptions and telemetry levels. I want one bounded lookup in a core header, core::entry_or(table, enum, fallback), and every site reduced to a call to it.

The fallback stays with each caller because it differs from site to site. Here and in most places it is an empty string_view. Elsewhere it is a zero size, Level::Error, a default Row, or a null plan pointer that region_plan then turns into its throw. name_of is constexpr, so entry_or must be constexpr as well. Tests should cover the last valid enumerator and one value just past the table.